The command-line renderer cannot use presets. In the application a user can pick a built-in preset such as "Expressive strokes" for Oil, or one they saved themselves. On the command line they have to rebuild the same look by hand with a long string of -s assignments, and they cannot even see which presets exist. I want the renderer to start from a named preset, for a plain photo and for a document alike, with -s and --texture still adjusting its values. I also want a way to list a filter's presets. Bad names, presets from another filter and damaged preset files should give clear usage errors.

Right now the renderer builds its settings in two ways. For a photo it constructs a RenderSettings from the filter name. For a document it constructs one from the stored FilterParameters inside documentParameters. In both paths the only changes applied are the -s assignments, in order, plus the texture. Nothing draws on the presets the application keeps, so a look that exists as a single name in the GUI cannot be reached from scripts except by spelling out every key.

I'll give RenderSettings an applyPreset(name, error) method. It looks the preset up through PresetStore().find for the current filter and then runs every parameter in the filter's table through setValue. Going through setValue rather than writing the map directly means a preset file with a bad or out-of-range value fails with the same messages a bad -s would give. For that to work, setValue's parsing has to come from a shared parseValue on ParameterSpec rather than its own local copy. Because a preset sets every key, it replaces all the values a document has stored. That is the intended meaning. In both paths, mine applies the preset first and then the assignments, so -s and --texture win over it. The document path gets the preset name through documentSettings.preset. Its order is preset, then assignments, and the rest of that function stays as it is. The direct path calls applyPreset before the -s loop.

For listing, I'll add --list-presets. It takes the filter as its single positional word, or falls back to -f. More than one word is an error, "--list-presets takes one filter name". The name is matched against listableFilterNames the same way --list-parameters does it, and an unknown name fails with the filter list. The action becomes RenderOptions::ListPresets. The code that actually prints the names, built-in ones first, lives elsewhere and still needs wiring up, along with the enum value. An explicitly empty --preset is caught early with "--preset needs a preset name (see --list-presets)". Without that check, an empty value would probably just skip the preset silently in the document path, which tests isEmpty. I'm registering the two new options in a separate addOptions call so the existing list stays untouched.

While I'm here, quotedName's local 80-character truncation moves to a shared quotedForMessage. That way preset errors and setting errors shorten long names the same way, and this file just delegates to it.

Edge cases to watch. A name that belongs to another filter's preset must be reported as unknown for this filter, not applied. A damaged user preset file must produce an error naming the file problem. In a listing, that damaged file should be left out. Matching of preset names should apparently ignore case, since "soft graphite" is expected to work the same as "Soft graphite". I'll leave that to PresetStore and confirm it there.

Tests should cover several things. A document rendered with a preset and an -s change must come out byte-identical to a direct render with the same options, and different from the render without the preset. Usage errors need pinning for an unknown preset (with the list of available names), another filter's preset, a damaged file, an empty name, an unknown filter and two filters given to --list-presets. Listing should return built-in names first, then the user's presets sorted, without the broken one. Setting XDG_DATA_HOME in the fixture keeps the user presets isolated. The help text gets an Oil example too.